The page setup does not fully keep what the user chooses. The print scale set in the page setup dialog ought to survive a save and reload of the setup text. On reopening, the dialog should show that scale, and cancelling it should leave the scale alone. A custom sheet given in fractions of a point, with its margins, should be written back exactly as entered, not rounded. Without this, reopened documents print at the wrong size or on a slightly different sheet than the one set up.

The setup has a text form: a "tessaral-page-setup 1" header, then key=value lines for size, unit, width, height, orientation, marginunit and margins. Printing follows that text, so anything it leaves out or rounds is lost between sessions. I think the scale does not go through it at all, and dimensions are probably written as whole numbers. The test helpers that build custom sheets with integer widths would never notice that. A fresh setup should report a Scaling() of 1.0, and the dialog's "scale" field, which I take to be a percentage, should map to that factor: 50 becomes 0.5.

I want the scale written into the text and read back from it. The dialog should be seeded with the current value each time it opens, and Scaling() should change only when the dialog is accepted. Text that has no scale must mean full size again, not a value left over from before. Numbers should be written at the precision they have, so 100.5, 150.25 and margins like 0.5,1.25 come out unchanged. Writing must also not depend on the locale's decimal separator; that needs a look.

To test this, the dialog helper has to report the fields a dialog shows as it opens and let the test set them. That means a "Values" map and a fuller answer form carrying Set values and Accept. The test should pin down several things: the dialog first shows 100; 50 gives a scale of 0.5; the scale survives SetSetupString; an accepted dialog leaves the text unchanged; a cancelled dialog set to 200 changes nothing; fractional widths, heights and margins round-trip; and text with no scale resets it to 1.0.